Checking a printed seal code works only from the command line, which prints its verdict straight to the terminal. The window needs the same check and the same verdict text to show the user. It also needs the log's record count, which marks where a new ledger starts.

Today VerifyCodeCommand does everything in one place. It parses the test number and rejects a code that normalizes to fewer than 8 characters. It opens the ledger, looks up the entry with FindSealEntry and compares with CodeMatches. It returns 0 for a match, 1 for no entry or no match, and 2 for bad input or an unreadable ledger. Each outcome is printed with printf, or fprintf to stderr for the usage error, so a window cannot reuse it. LogRecordCount sits in an anonymous namespace, so a window cannot reuse it either.

I am splitting the check into a function that keeps the same exit statuses and fills a message string. The command becomes a thin wrapper that prints that message. The messages become capitalized sentences fit for a dialog. As a result, the usage error now goes to stdout rather than stderr. Any test that matches on "cannot read" has to expect "Cannot read". I am also moving LogRecordCount out of the anonymous namespace and declaring it in the header. Its -1 contract and the why string stay as they are.